On a faulty line, a ReadEEPROM reply that comes back late, or twice, can be taken as the answer to the next read. The caller then gets another address's bytes with no error. Likewise, when two well-formed replies of the same shape arrive back to back, the first one wins, even though it may be the stale one. A read should only report data that is certainly its own. When that cannot be told, it should count as unanswered so the request is repeated. An exact repeat of the reply, or noise behind it, must still be accepted.

Today `WaitForReply` sends the frame, waits for a reply or the time-out, and then clears `listening_`. It computes `answered` from the parser's state: a complete reply, matched to the request, with no checksum or frame error. Bytes count only up to the first complete reply. Whatever follows in the same attempt is ignored, and the existing test `BytesAfterTheAnswerCannotOverwriteIt` pins exactly that. After a time-out the request is simply sent again, and so is the next command.

That is the root of the problem. Replies to ReadEEPROM all share one shape, and nothing in the frame ties a reply to a particular request. A reply that arrives after the time-out therefore lands in the next attempt or the next read, and the parser matches it. A duplicated reply does the same. "First complete reply wins" assumes the first one is fresh, but when two same-shape replies come together, either could be the stale one.

My plan has two parts. First, after a read's reply is matched and valid, I keep listening for a guard time. If a second, different frame turns up behind it, I doubt the answer, mark the line dirty and repeat the request. If the bytes behind it are an exact repeat of the reply, or just noise, the answer stands, because the data cannot be wrong. Second, I track the line's state between commands. Any unexpected byte, invalid frame or doubted answer marks the line dirty. A request that got no complete reply is remembered as unanswered, and it also marks the line dirty if some bytes did arrive. Before the next send, the line is drained until it has been quiet long enough. That needs a monotonic clock (a `QElapsedTimer` started in the constructor), the time of the last byte and of the last request, and a `Listening` mode instead of the bool. In that mode, bytes during the guard and drain, during the reply, and trailing bytes are each handled differently. I also want `OpenAndSend` to report an interruption during the drain separately from a port failure, so it can call `requestAbandon`. Adding a sequence number is not an option with this protocol. Flushing on close is not enough either: bytes still in transit survive a close on a pty-like port.

The edge cases are these. A reply later than the drain window can still get through the drain. That read may then fail, but it must never return wrong bytes, so for very late faults I only insist on correctness. A duplicate should cost at most the read it falls into. A reply that arrives late, while the same request is being repeated, answers that repeat and is fine. Write failures and port failures keep their current early exit. `answered` must now be settled inside the loop, since a doubted reply is complete and matched but does not count.

The test transport needs to support this. `ScriptedTransport` gets a `responder` that answers each write from the request itself. An empty chunk becomes a poll that delivers nothing, which is how a reply is made late. A `keepBytesOnClose` flag lets pending bytes survive a close.

The tests should pin down three things. First, a stale reply followed by the right one, all in one chunk, is rejected: the repeat is answered, `lastAttempt` is 2 and the data is correct. Second, a reply followed by an exact copy and noise is accepted. Third, a table of line faults is run over four 12-byte reads from address 100, each expecting bytes `(address + i) % 251`. Every answered read must carry its own data, and at least three must be answered unless the reply is more than twice the time-out late. The old test is replaced, because its premise that the first reply wins is what I am removing.